The import's conversion code reuses the word "convert" for too many things. LineConverter has ConvertClean, Convert and ConvertFields. The free function ConvertField only picks out a field's text, and BatchConverter has its own Convert and ConvertRange. Reading a call site, it is hard to tell which one writes a whole record, which one bails on the first unclean field, and which one only extracts text. I want names that say what each one does, with behaviour left exactly as it is, so the batch and one-line paths are easier to follow.

Today LineConverter has two public entry points. ConvertClean is the batch way: it returns false at the first field that does not take its text cleanly, or at a memo field. Convert is the full way: it fills a LineOutcome with refusals and memos. Both call the templated ConvertFields with a policy. That helper clears the record from empty_, and for fields that are not raw or trimmed it calls the free ConvertField, which only yields the field's text or says to leave the field alone. So "convert" covers producing text, filling a record, and running a whole batch range, and the names hide these differences. I'll rename ConvertClean to WriteRecordIfClean, Convert to WriteRecord, ConvertFields to FillRecord, and ConvertField to TakeFieldText. In BatchConverter, Convert becomes ConvertLines and ConvertRange becomes ConvertSlice.

I'm keeping the existing split: one template with two policies. Merging the two public functions behind a flag would blur the batch/full distinction that the names are meant to make plain. I'm also not changing the signatures. Every body stays identical, and only identifiers and comments move. That includes the LineOutcome comment, the batch_converter and line_loader header comments that cite the old names, and the lookup_failure_ comment wording ("reported" instead of "told"). The table header include path also moves to tables/table/table.h in the files that touch it. I'll need to check that header really lives there.

The risk is a missed caller. Other callers of ConvertField probably exist (there are test or tool helpers like Apply and General), and BatchConverter::Convert may have callers elsewhere. I'll grep for every old name so the build catches nothing stale. Existing tests of the clean and full paths should pass unchanged, apart from being updated to the new names. One thing they should still pin down is that WriteRecord reports an out-of-bounds refusal only when no other refusal is listed.